On the four calculation panels, typing a number into an input edit and leaving it does nothing: the value is never stored, the fluid pressure is not picked up while it is typed, and the clear buttons inside the edits do not reset anything. Copying a calculation, showing or hiding results and the results animation are also still inert. Entered values should be committed when the user leaves an edit. A refused entry should keep the stored value and empty the edit with a "?" prompt, without a message box, so the panels are usable for real input.

Right now WireCalculationPanel connects the panel's results buttons and the fittings quantity click, but nothing prepares the numeric edits. Several entry points are still empty stubs here: ProcessInputFieldExit, ProcessInputFieldTyping, ProcessCalculateCommand, ShowHideResults, ProcessResultsExpanderClick, ProcessCopyCalculation and FloatAnimationResultsFinish. The unit-change and flow-rate-type handlers already call ProcessInputFieldExit so that the typed text is read in its old unit, but that call does nothing yet.

I am implementing these in a separate source file for input entry and removing the empty stubs here, so no definition is duplicated. In WireCalculationPanel I add an InitialiseInputEntry(Kind) call. It runs after the results buttons are connected and before the fittings quantity filter is installed, so each panel's edits get their key limits, focus handling and clear-button handlers while the panel is wired. In the unit handlers I am not calling ProcessInputFieldExit directly. Instead I use a small CommitModifiedInput that only commits when the edit reports isModified(). That way switching units does not re-read an edit the user never touched, and a refused "?" state is not re-processed.

Edge cases: an attribute the panel has no edit for has to give a null edit and be skipped. A refused entry must leave the stored value as it was. Changes smaller than a tiny epsilon should not count as a change. The clear buttons must be bound only once. Tests should cover: commit on exit, a refused value showing "?" with the stored value kept, the pressure updating while it is typed, and a unit change without edits not triggering a commit.